The tests that check how the fast-cache page fills a long rule list in batches are slow and hard to reason about. To make sure the list arrives in several batches before it is complete, they load 30000 rules against a fixed per-batch time budget. They should exercise the same partial-then-complete behaviour with a much smaller list. Nothing covers the manager's three tabs either: their labels, their tooltips, switching between pages, or whether returning to the page-cache tab asks the server for the list again. Those behaviours need tests.

Today the rule-list page template fills its model in slices from FillBatch. Each slice runs until a fixed deadline of now plus kBatchTime, which is 8 ms, and the clock is read every kRowsBetweenClockReads rows. The tests cannot move that budget. The only way to see a partly filled view is to load enough rows that one 8 ms slice cannot hold them all. That is why the two batching tests fill 30000 rules. It makes them slow, and it ties them to how fast the machine happens to be.

I'll replace the static constant with a member, batchTime_, that defaults to 8 ms so production behaviour stays the same. A public SetFillBatchTime lets a test change it. With a zero budget, the deadline has probably already passed when the first clock read happens, so every batch stops after at most a clock-read stride of rows. That makes 5000 rules plenty to see several batches. Both tests call the setter on Page() before show(), because that is when filling starts. The closing test then checks that the row count is greater than 0 and less than 5000 before it resets the manager, so the list is really released mid-fill.

For the tabs I'll add a test that opens the manager and gets its CMoxTabCtrl. It asserts three tabs with the expected Chinese labels and tooltips, and exactly one "type=fcache&cmd=list" request after opening. It then checks that setCurrentIndex(1) maps to eRefuseCache, that ShowPage(eCleaning) is reflected by CurrentPage(), and that going back to index 0 gives ePageCache and, once idle, a second list request. Counting exactly 1 and then 2 guards against both a missing refresh and duplicate requests.

While I'm here I'll drop accessors that nothing needs any more: the model's Rows(), the page's RuleAt, the runner's StepsDone, and CDiskCacheDlg's Tuning() along with its stored pointer. That last one means the disk-cache constructor adds the CDiskSystemSetWnd directly. Any test still calling those accessors needs a look.